When a settings file save cannot be written in full, for example because the disk is full or a file-size limit is reached, the result is not reliable: the old file may be left damaged, a leftover temporary file may stay in the folder, or the error may not say what went wrong. A failed save should leave the existing file exactly as it was, leave nothing behind, and report the system's reason. The same must hold when the settings file is a symbolic link, which should keep pointing at its target. Settings files hold configuration that must not be lost to a half-finished write.

The tests already check that the writer refuses what would break a file: writing into a folder that does not exist throws EIniFileException and leaves reads returning their defaults. Nothing checks a save that starts and then fails partway through. I still need to look at how the writer handles that case: whether it writes in place or through a temporary file, whether it checks every write, flush and close, and whether it cleans up and reports errno's text. Whatever the current behaviour is, I want it pinned by a test.

To force a partial write without filling a disk, I can lower RLIMIT_FSIZE for the process. The kernel then refuses writes past the limit. SIGXFSZ would normally kill the process, so it has to be ignored while the limit is in place, and the saved limit and handler restored afterwards. A small RAII class keeps this scoped to the single WriteString call, so gtest's own output and the later reads and writes are not affected. With a 1024-byte limit and a 4096-character value, the save cannot fit. The exception's Message() should contain "File too large", which is the system's text for that errno, so the cause reaches the user.

Links are the awkward edge. If the writer replaces the file by renaming a temporary file over the name, a symlink would be turned into a plain file and its target left stale. So the test runs twice: once on the plain file, and once through a link.ini that points at it. In both runs the target must still read as kSample after the failure. Listing the folder must then show one entry for the plain file, or two for link plus target, which proves no temporary file remains. If the writer does not resolve links before choosing where to write, it will need to.

After the limit is lifted, the same TIniFile must save the long value and read it back. That shows the failure left the object usable and did not leave a stale cache. Calling SetUp() at the end of each pass probably rewrites the sample file for the next run; that needs a look so the second pass really starts from kSample. The test also needs headers for rlimit, signals, filesystem and sort.